The Linux platform code currently lives in one place, mixing code that depends only on Qt with code that depends on freedesktop and GNOME conventions: D-Bus status notifier items, shell extensions, X11 pointer sources, script running with process groups and XDG runtime folder locks. Keeping these together blurs what a future port could reuse. The freedesktop-specific pieces should live in their own area, the Qt desktop services should keep working against them, and small duplicated helpers, such as a one-line string conversion wrapper repeated in several files, should stop being copied around.

QtDesktopServices is the Qt-side implementation of desktop services. Today it includes PointerSourceSetup, QtStatusItem and ScriptRunner from the qt platform folder. Those pieces are really freedesktop concerns. The status item talks D-Bus through a StatusNotifierItem and a DBusMenuExporter. The pointer setup probes GNOME Shell, shell extensions and X11. The script runner calls setpgid on POSIX. I am moving them, along with their helpers, into a freedesktop folder, so every include of them has to follow. That covers this file, the moved sources themselves, the Launcher (which also pulls in QuitSignalBridge and SingleInstanceLock), and the tests that use ScriptRunner. QtDesktopServices itself stays under qt, because it is the Qt glue.

The file also defines a private toQString that only forwards to QString::fromStdString. ScriptRunner has an identical copy. Rather than hoist the helper into a shared header that both folders would then depend on, I am calling QString::fromStdString directly at each site. Those sites are the translator load in the constructor, OpenAddress, CreateStatusItem when loading the icon from resourcesFolder_, and translatorFor for both the locale name and the translations folder. messageText keeps its carriage-return normalisation and only changes how it builds the initial QString. The wrapper added nothing, so behaviour is unchanged, and the longer calls just need rewrapping. A related duplication sits in the Launcher and SingleInstanceLock, which each compute bundle paths on their own. Those move to a shared Bundle facility in the platform layer. That does not touch this file, except that the resources folder string it receives now comes from there.

The edge cases here are mostly about the build. Every include of the old paths has to be found, including the header of QtStatusItem that pulls in QtStatusItemIcon, and the one in the icon's own source. The build system's source lists probably need updating for the new folder, and that still needs a look. Nothing else in this file's logic changes: kScriptTimeLimit, the translation base name "texts", and the "_" separator all stay as they are.

For tests, the existing ScriptRunner tests, with their include path updated, should keep passing, since they pin the error messages and the argument passing. It is also worth adding a check that the bundle name and resources-folder derivation used by SingleInstanceLock and the Launcher still give the same results as before. That derivation strips the first ".app" from the folder three levels above the executable, and the resources folder sits at Contents/Resources.